Some functions that report success or availability through a bool can be called without anyone checking the result. A failed check can then pass unnoticed. Callers should be made to use these results, or to drop them visibly with a stated reason.

In this header, PhoneCallAvailable reports whether phone.dll loads and exports PhoneMakeCall. EnsurePhoneProgram reports whether a window of class "MSCProg" appeared within `waitMs`. Both return a plain bool, and nothing stops a caller from ignoring it. Dialer::CallService already discards EnsurePhoneProgram's result silently. I mark both declarations [[nodiscard]] so an ignored result becomes a compiler warning. I leave PhoneMakeCall alone. The same treatment goes to other bool-returning checks across the project, such as SetWaveVolume, ScanDatabase, SafeLoadStr and the virtual ReadSortKeys and Invoke.

Where ignoring a result is deliberate, the caller casts to void and gives the reason in a comment. In CallService, the following PhoneMakeCall fails on its own if the program is missing. Cases like countdown.Tick and heap_.Free probably have similar reasons. This is better than removing the bool return, because other callers still need it. There is no runtime behaviour change. The real test is a build with warnings treated as errors that raises no nodiscard warnings.